In the run dialog, the share boxes do not always sit under their headings. When a scenario shows only some jet kinds, for example a single asymmetric jet fire, its one box slides to the left edge of the row and stretches under all three headings (pit, symmetric, asymmetric). The user cannot tell which kind the value belongs to. Each visible share box should stay under its own heading whatever else is hidden. The run-dialog test should also check that the share group appears only for scenarios with flames, so that a layout regression cannot pass unnoticed.

The test `EachScenarioShowsItsWeatherAndTheShareBoxesOfItsJetKinds` walks a table of scenario codes and seasons. For each row it sets `Combo3` and `Combo1`, collects which of the six boxes `Pkw Psw Paw Pks Pss Pas` are visible, and compares that list with the expected string. It also checks `Frame3`, the weather group, against a boolean. It says nothing about where a box appears or whether the enclosing share group `Frame4` is shown. That is why the bug got through. Codes 4 and 5 show only `Paw`/`Pas` or `Psw`/`Pss`, the boxes are visible as they should be, and the layout still lets the lone box fill the row from the left.

The fix to the form will probably keep each box in its own column even when its neighbours are hidden. The test has to pin the position, not just the visibility. I want to compare each shown box's horizontal centre, mapped into the form with `mapTo`, against the centre of the heading over its column. The headings cycle with the kinds: `Label1` over the pit boxes, `Label6` over the symmetric ones, `Label7` over the asymmetric ones. Indexing the heading by `kind % 3` follows the order of the six names. Comparing centres with a tolerance of a quarter of the heading's width is sturdier than fixed pixel coordinates, because those shift with style and font. A box spanning all three headings would have its centre near the middle heading or left of it, so it fails for the asymmetric column.

Positions are only meaningful once the layout has settled after the combo changes. I will call `QApplication::processEvents()` before reading geometry. Otherwise `mapTo` may report positions from the previous scenario.

I will fold the weather and share groups into the same expected string as the boxes: "W" for `Frame3` and "S" for `Frame4`, then the box names. One failure message then shows the whole state of a row, and the separate boolean column goes away. The edge cases come straight from the table. Codes 2, 6 and 8 show nothing at all, so both groups must be hidden. Codes 1 and 7 show the share group with all six boxes but no weather. Codes 3 to 5 show weather, shares and exactly one box for the season. The full rows check that the columns line up when everything is present. The single-box rows are the ones that catch the bug.

The first press of the dialog still has to raise exactly one message asking to correct the shares, answered Yes by `MessageCatcher`. That part of the test stays as it is. I will also update the file's header comment and add a note above the test, so that a reader knows the placement under the headings is part of what it checks.